When the touch driver refuses to register touchframes for a device, for example because it takes no more clients or programs, touchframes says nothing. It keeps asking again as fast as it looks for its first device, frames from that device never arrive, and the run still ends as if nothing was missed. I want a refusal reported once per device, with the driver's reason. It should be retried only at the normal device-list pace. The final status, and the line saying the driver has gone, should say that frames from refused devices were not shown.

Today `ObserveNewDevices` sends `ECommandCreate` for each device that is not yet registered and looks only for `ORVSTATUS_SUCCESS`. Anything else is dropped without a word. `Watch` chooses the quick pace whenever `registered` is empty and the driver was seen within `kQuickLookFor`. If the driver refuses the only device, touchframes therefore asks again at `kQuickLook` for that whole window, never says why, and nothing in the exit status or the gone line records that a device's frames were never shown. The driver side now answers with distinct refusals: `ORVSTATUS_RESOURCE_FULL` when its client bound is reached, and `ORVSTATUS_API_BAD_PARAMETER` when the registration fits none of its lists. Those answers are worth passing on.

I'll keep two sets on `SWatcher`. `refusedNow` holds devices refused at their last try, so the line is said only on the transition into refusal. It is cleared for a device once a registration for it succeeds, so a later refusal is said again. `refusedEver` feeds the end of the run. I'll leave `ORVSTATUS_FAILURE` out of the refusal path. As I read it, that status probably means the request got no proper answer, not that the driver said no, and the link-breaking paths already deal with that case. This needs a check against what `MultiTouchAPIClient::Send` returns on a failed send. The reason text comes from a small mapping that always shows the hex status and adds a plain explanation for the two known codes.

For pacing, I could keep a per-device retry timer, but the device-list look already gives the right cadence. So the quick condition also requires `refusedNow` to be empty. A refused device is then asked for at each look spaced by `kDeviceLook`. The header comment and the message both promise once a second, so I need to confirm that is `kDeviceLook`'s value. The early-return branch that repeated the quick condition should reuse the `quick` flag, so the two can no longer drift apart.

At the end of the run, a refusal has to count as lost frames. While the driver is still up, `main` uses `kLostFrames` when `missed` is set or `refusedEver` is non-empty. When the driver has gone, `SayGone` adds a clause naming the refused devices, and I expect its result to set `lost` as it does for the other losses. I still have to look at how that return value flows into `lost`. Device naming needs the singular form for one device, "and" before the last of several, and commas otherwise.

Separately, the request framing in `FrameRequest` duplicates what the platform framing header now provides as `AppendRequestFrame`. I'll call that instead, which skips its copy when the payload is empty, as the old `std::copy` of an empty range already did. The file header comment gains a paragraph describing refusals, so the documented behaviour matches.

A test should add enough devices to a driver whose bound is reached, then run touchframes. The test fixture's new `AddDevice` helper makes that easy. It should check these things:
- exactly one refusal line per refused device, carrying the status and reason, even across several device-list looks;
- no quick-pace hammering while the refusal stands;
- a device that later registers gets its observing line, and a fresh refusal after that is said again;
- the exit status is `kLostFrames` when stopped with a refusal on record;
- when the driver quits, the gone line names the refused devices in the expected "devices 1, 3 and 5" form.